A damaged save can give a grid mover a position, start, step or resting momentum far outside any map or any speed play can reach. Loading accepts these, and later ticks can overflow the fine coordinates. Such records should be refused as damaged, as zero-tick moves already are.

GridMover::load already sets failbit when a mid-move record has zero ticks per move or none remaining. It takes the position, move_start and delta as read, though, and a resting record's momentum the same way. The entity definitions header already has bounds for exactly this purpose: max_record_position, max_record_speed and in_record_bounds. They are defined in that header, so the mover can't use them without including it. I'll move them next to Coord, where both places can include them, and drop the copy and its cstdint include from the entity header.

The mid-move branch checks position and move_start against the position limit, and the step against speed plus one. That is because in_record_bounds is strict and a full-cell step has to pass. The resting branch checks its delta the same way.

The test damages the top byte of the x of position, step and start at offsets 5, 13 and 21. It then ticks the mover to rest, confirms the record is 10 bytes, and damages the momentum's x at offset 5. Each of these loads should throw.